The fake host log in our tests keeps plain int counters for encode and decode calls. The search now decodes on worker threads, so these counters race and the counts may come out wrong. Counting must be reliable across threads so tests stay trustworthy.

FakeHostLog records what the fake host was asked to do. encodeCalls and decodeCalls are plain int members that get incremented whenever the fake encodes or decodes. The search's decoding now runs on separate threads, so those increments can happen concurrently. With plain ints that is a data race. Updates can be lost, and a thread sanitizer would flag it. I'm making both counters std::atomic<int>, which needs the <atomic> include, and I'm adding a comment saying why. A mutex around the whole log would also work, but these two fields are simple counters, and the other members such as lines, paths, alerts and users are probably only touched from the main thread. An atomic is the lightest fix here.

std::atomic is not copyable, so anything that copies or assigns FakeHostLog will stop compiling. That still needs a look. Comparisons in tests also need care. QCOMPARE with an atomic on one side and an int on the other does not deduce one common type, so the category test changes to decodeCalls.load(). Reading into a plain int converts implicitly, so `const int decoded = ...` stays as it is. Any other test comparing these counters needs the same treatment. The existing check that the list is not decoded again when every category is already shown should keep passing.